With Palette_File set, a run re-reads the palette file for every picture and every ".zkp" container it converts. Read it once per run instead, and share the colours with every file. A file converted on its own should still get its palette. An unreadable palette should still fail the run up front, or fail that one file.

Today CheckRunSettings reads Palette_File once, only to validate it, and throws the words away. Later, each .zkp decode calls ReadPaletteFile again inside CollectPalettes, and bitmap matching probably does the same. I want the colours read once and carried on the settings as PaletteWords. CheckRunSettings then takes non-const settings and fills that field. ConvertFileList passes that filled copy to every ConvertFile. A lone ConvertFile call (Bitmap or ZkpFile kind, Palette_File set, no words) reads the palette itself, and a read failure is that file's failure. A lazy read inside the decoder would be the other option, but the settings reach it as const through the context, so it could not store the words for the next file.

DecodeZkpBytes now relies on the caller. CollectPalettes fails with a reason when Palette_File is set but PaletteWords is empty, so its header comment must say so. The palette_file include goes away. The bitmap path probably still needs a look so that it uses PaletteWords too. Tests should pin down three things: a multi-file run decodes with the palette without re-reading it, ConvertFile alone decodes correctly, and DecodeZkpBytes called directly without the words fails.